Update checks ignore the proxy configured on the desktop. The fetcher opens its own connections, so people whose network only allows traffic through a proxy cannot check for or download updates. Requests should go through the desktop's proxy. A proxy that refuses or fails should be reported as a failure. A proxy's error page, such as a demand for credentials, should come back as a reply that says what went wrong. The existing limit on oversized reply headers should still apply.

Today the fetch sends its GET itself over QTcpSocket or QSslSocket. It reads the reply in 64 KiB slices through HttpReplyParser and follows up to 50 redirects by itself. The parser enforces the header cap and reports HeadersTooLarge, which becomes kHeadersTooLargeError. Nothing on that path looks up a system proxy. I could teach the hand-written client about proxies, but that means resolving the platform's proxy settings, writing absolute-form requests, tunnelling with CONNECT and handling 407. QNetworkAccessManager, with QNetworkProxyFactory using the system configuration, already does all of that, so I'm switching the fetch to it and dropping the parser.

The cost is that Qt keeps the status line and headers whole before I can look at them. The header cap can no longer be a parser limit, so it becomes a named constant here, kept at 64 KiB and documented as a total for all header lines. After the headers arrive I estimate their size from the reason phrase and the raw header pairs and fail with kHeadersTooLargeError if they pass the cap. A reply whose headers never end can't be caught this way, so the header comment now says that case is left to the caller's time limit. The FetchResult comment gains the proxy as a cause of failure.

Error mapping needs care. QNetworkReply also raises errors for 4xx and 5xx statuses, and those stay replies, a proxy's 407 included. Network-layer errors and ProtocolFailure stay failures even when a status line is present. The tests should pin these cases with a loopback proxy that forwards plain-http requests in absolute form, refuses CONNECT, and answers 407 until credentials arrive.